Several launch test fixtures each build the same launch request for the fake "fake-1" version by hand: default settings, the test Java path, small RAM limits, native mods off, a fixed test account and a fresh profile. The copies can drift apart. There should be one shared way to build this baseline request, which each test then adjusts.

The VulkanLaunch fixture sets request.link and then builds its request field by field. It uses Settings::defaults("en") with java_path_override set to KE_JAVA, min_ram_mb 32, max_ram_mb 256 and enable_native_mods false. It adds a hard-coded Account for "Steve" with the token literal, and a Profile::create() whose mc_version is "fake-1". The launch job fixture repeats nearly all of this, except that it takes the token from its own kToken. I want a support helper next to install_fake_version that takes the JobLink and the Java path and returns this baseline request. Alongside it goes a shared fake access token constant, so kToken can alias it and token checks stay in step.

The fixtures keep their own overrides after the helper call. VulkanLaunch still sets Vulkan graphics, vulkanmod_for_old_versions, the Fabric loader, installed_version_id and the extra game args. The launch job fixture keeps run_id 7. The order matters: assigning the whole request after those overrides would wipe them. I am not putting install_fake_version inside the helper, because the data directory belongs to the fixture. The helper probably has to set exactly the same field values as before. Then the existing tests, including those that check the token, still pass with no edits to their assertions.